Copying the 2D view to the clipboard goes wrong when the image is taller than it is wide. An image twice as tall as wide yields an empty copy, not the visible picture. The copied area should match what the view actually displays, whatever the image's aspect ratio.

The 2D copy path works out a left and right bound for the region to grab from the view's size and the image's size. Square-ish and wide images come out right; the existing check copies 252×255 from a 400×300 view. For an image whose height exceeds its width, the horizontal extent collapses to nothing. The cause is probably an integer width-over-height ratio that truncates to zero, or something equivalent. I want that computation pulled into a plain function in the 2D scene code that takes view and image dimensions and returns a copy rectangle. The fix then lives in one spot, and a test can call it directly without building images of odd shapes through the widget.

For the test, a 256×512 image in a 400×300 view should probably be drawn at half scale, so it is 128 pixels wide and centred. That puts the left edge at 136 and an inclusive right edge at 263. I compare left and right as a pair, so an off-by-one in either bound shows up. The existing clipboard size assertions for the 2D and 3D views should keep passing unchanged.